When deciding which planned files are unchanged on the server, every folder is looked up on its own. Its queries therefore cost their own round trips even when pipelining could carry several folders' queries together. Deciding should group folders so their questions share round trips, while still giving every connection some of the work.

Today `Execution::decideParts` claims one part at a time with `nextPart_.fetch_add(1)` and calls `decision_->decide(connector_, session, part)`. For the unchanged decision a part is a folder, so each folder's pipelined MLST queries fill their own windows, and a tree of many small folders pays a round trip per folder. I want the loop to claim a run of parts and have `PlanDecision::decide` take `first` and `count`. `UnchangedDecision` can then query the files of several folders in one pipelined batch. Where it lists, it still lists folder by folder.

The batch size has to balance two things. It should be large enough to share round trips, but small enough that every session gets work. I take `parts / (2 * connections)`, at least 1, and guard `connections` against zero. The last claim may run past the end, so `count` is clipped to `parts - first`. `partsDecided_` then grows by `count`, so anyone waiting on `partDecided_` still sees the full total. A test should check that all parts are decided exactly once with one connection and with several, and that the claim is clipped correctly when `parts` is not a multiple of `take`.